Two things in the movie loader miss the reference player. The dictionary gets every character up front, so a placement that comes before its definition in the main timeline's tag stream still finds the character. A movie whose stream stops short of its End tag is also treated as complete, so it loops back to frame one. Instead, the player should wait on the last frame, as if the rest were still loading. Both gaps change what truncated or oddly ordered movies show on screen.

Today `define` records a character in `movie_.dictionary` keyed only by id, and the first definition wins. It keeps no note of where in the main timeline's stream the definition sits, so playback cannot tell a placement that comes too early from one that comes after. I already track `rootFrame_` (1-based) while reading root tags. I'll use `current.tags.size()`, the count of the control tags read so far in that frame, snapshot it as `rootFrameTags_` at the same point where `rootFrame_` is set for a root definition, and stamp both onto the `Character` as `definedAt` and `definedAfter`. Using frame plus tag count, not just frame, matters because a PlaceObject earlier in the same frame must also miss. The playback-side check that compares a placement's position against these fields still needs to be written and looked at.

For loading, I'll set `timeline.ended` to `ended && !damaged`, so a damaged stream counts as unfinished too. The advance logic then has to hold on the last frame when `ended` is false, not wrap. Tests should cover three cases: a place-before-define in one frame drawing nothing, a truncated movie parking on its final frame, and a normal movie still looping.